Several sources have drifted from the project's formatting rules: some lines run past the column limit, trailing comments are spaced inconsistently, and includes are out of order. The source should match what the formatter produces, so that later changes show only real edits and no layout noise.

In this benchmark check, the loop that seeds the ini folder with 20000 files of the form gameN.ini holds its whole body on the for line: the WriteFileAtomic call with its path concatenation and content string. That line is longer than the column limit the formatter enforces. The other sources the formatter touches break in the same ways, with overlong lines, two spaces before trailing comments instead of one, and includes out of alphabetical order.

I am only moving the body onto its own indented line. I keep it without braces and do not restructure the loop, for example by lifting the path into a local, because the aim is to match the formatter's output exactly, not to change any code. Behaviour stays the same: the same files, contents and loop count. There is nothing new to test. The check that matters is that the formatter leaves the file unchanged and that the benchmark still builds and runs.